The instrument drives its own file chooser for loading a loop and saving a groove: tracking which purpose is open, guarding it with a lock, and polling it from the panel's thread. That bookkeeping sits in the instrument class, mixed in with audio and program state. It should live in the editor layer as one reusable piece, without changing how choosing behaves for the user.

Today the instrument header holds a `ChoiceFor` enum (loop or groove), a `startChoosing` helper that refuses a second chooser while one is open, a `choiceLock` mutex, a `pendingChoice` unique_ptr to a `PendingChoice`, and `pendingPurpose`. The comments say the panel's thread starts, polls and abandons the chooser, and a close from another thread may abandon it too. None of that is really instrument state. I want to move it behind a single `PanelFiles::Choice` member built from the `PlatformServices` passed to the constructor, and include `editor/PanelFiles.h` instead of `platform/PendingChoice.h`. `loadChosenLoop` and `writeGrooveTo` stay on the instrument as the actions an answer leads to.

The source file needs its uses of `startChoosing`, the lock and the pending members changed to go through `choice`, and the initializer list gains `choice(services)` after `sampleRateNoticeUp`, in declaration order. Rules that have to hold after the move: only one chooser at a time, an answer reaches the purpose it was opened for, and an abandon from a closing thread cannot race the panel's poll. The editor also still has to be torn down before the instrument, since its window may still call back. Tests should check that a second press while a chooser is open starts nothing, that loop and groove answers route correctly, and that closing mid-choice abandons the chooser cleanly.